When a run is ended by Ctrl-C, a hang-up, a termination request or a closed output pipe, it leaves its temporary data files on disk. Those files then block the next run of the same test at their names. The result file is also written in place, so a failure or an interruption partway through can destroy an earlier, complete result. I want a run that fails or is interrupted by such a signal to remove exactly the files it created. An earlier result should stay whole unless the new one is complete. A run that cannot save its result should fail before it spends time measuring.

Right now the header covers only the temporary data files. `create` makes one exclusively and records it in a slot keyed by rep and cid, together with mode, nproc, device and inode. `remove_created` later rebuilds each name from mode and nproc and removes the file if it still has the same device and inode. That cleanup runs at exit. A signal skips it, so Ctrl-C or SIGPIPE leaves files behind, and the next run then hits EEXIST on them. The result file is not tracked at all, and it is written directly under its final name.

The plan is to have the driver handle SIGINT, SIGTERM, SIGHUP and SIGPIPE. Its handler stops the other processes and calls `remove_created`. That function then has to be async-signal-safe. It cannot build names with std::string, so each record has to store the name as created, in a fixed char buffer. The longest name, a draft's, sets the buffer size. A file could be created and not yet recorded when the signal arrives. To close that gap, the ending signals are blocked around create-plus-record and errno is restored afterwards. Removal unlinks the file before clearing `held`, so a handler that interrupts it sees the file either still held or already gone. I want one list of the signal numbers, plus a sigset built from it, shared by the handler setup and the blocking.

For the result, writing to a draft beside the result name and renaming it on success keeps the old result intact. It also leaves another hard link to the old file with its old content. The draft is created exclusively, recorded like the data files, and kept open. The driver creates every draft before the first measurement, so a failure to save shows up early. The header needs calls to get the draft's descriptor, get its name, release it after the rename, and discard it on failure.

There is also a new kind of failure. A data file that cannot be unlinked after it was read would block the next run, so the run should end with status 1. That makes `note_short` too narrow a name, and I am renaming it to `note_failure`/`any_failure`. Tests should check several things. After SIGINT in the middle of a run, no data file or draft remains. A file that another run created at a name is never removed. A failed write leaves the previous result untouched. An uncreatable draft fails the run before any measurement.